The benchmark that times IsAnyDeviceUpdated against bare MD5 reads no longer measures what it claims. The device check now hashes each driver file once, with file-system redirection turned off. The benchmark, however, probably puts its driver files where the redirected System32 path leads. The check could then find nothing to hash, and the timing would look far better than it is. The benchmark should place its files where the check actually reads them. The baseline should read them under the same conditions. The output should also show how many files one check hashed, so a run that skipped files is obvious.

WriteDriverFiles builds every driver path by passing "C:\\Windows\\System32\\drivers\\" plus the file name through machine.Host. The production UpdateFiles now opens one redirection-off scope around the whole list and calls MD5File directly. It only asks platform::FileExists about a line when hashing fails. Whether Host maps a System32 path to the native directory or to the redirected one depends on how BenchMachine models redirection, and I still need to check that. To avoid relying on it, I'll map only "C:\\Windows" through Host and append "/System32/drivers/" myself. That puts the files in the native System32 that the check reads with redirection off. The INF files stay where they were, under C:\\Windows\\inf.

BareReads is the baseline, so it has to read the same files the same way. I'll bracket each device's MD5File loop with XFile::DisableWow64Redirection and RevertWow64Redirection. The toggle happens once per device, as it does in UpdateFiles, so the comparison stays fair. If I left the baseline redirected, it might hash different paths or fail on every file. That would make the ratio meaningless. The scope must also be reverted on every device iteration, not once at the end.

The risk I most want to guard against is a check that silently hashes nothing. When MD5File fails, UpdateFiles skips the line, and it only logs an error when the file is also missing and the name has no '%'. So I'll print the number of files hashed. After the runs, I'll sum files_hash.current.size() / 32 over the devices, since each hashed file adds one 32-character hex digest to that string. The printed count should equal kDevices times kFiles. Anything lower means the benchmark is timing a partial check.